The pro and con reason lists cannot be driven from the keyboard. Delete or Backspace should remove the selected reason, and Return, Enter or F2 should edit it, as a double-click does. An empty list should show a hint in its middle explaining how to fill it.

Today ReasonListView handles only select-all in keyPressEvent and passes every other key to QTreeView. Its only signal for the edit command is DoubleClick, so keyboard users cannot reach edit or delete. I will add two signals to the header, EditKeyPressed and RemoveKeyPressed, and let MainWindow connect them to ReasonEdit and ReasonDelete for each side, the same way it already connects DoubleClick and the Add/Remove buttons. The keys count only when pressed without Ctrl, Alt or Meta, because a modified key belongs to some shortcut. A keypad key counts the same as its main-keyboard twin. A test should check that each key calls the right side's command, that modified keys call nothing, and that the selection stays unchanged.

For the empty state I will add SetEmptyHint/EmptyHint, store the text in mEmptyHint, and override paintEvent. After the normal paint, it draws the hint centred and word-wrapped in the placeholder colour, but only when the list has no rows and the hint is non-empty. Setting the hint repaints the viewport.